Two problems with the window. First, the status bar texts (the connection line and the run details with the seed and the journal name) run past the window's edge when the window is narrow. They should shorten so they fit, and the run's progress should stay readable in full. Second, the command line's start option does nothing. It should begin a run. If a list is still loading, the run should begin once the load finishes, so it covers the whole list.

Right now mConnectionStatus and mRunDetails are plain QLabels. A QLabel asks for its full text width, so at the minimum window size the permanent details widget and the connection text push past the status bar's contents rect. I'll make both of them an ElidingLabel that holds the full text and shows an elided copy. The connection text elides on the right. The details elide in the middle, so the seed at the start and the journal name at the end both stay recognisable. mRunStatus stays a QLabel with stretch 1 because where the run stands must show whole. Callers switch to SetFullText. ConnectionStatus() returns FullText(), and a new RunDetails() accessor does the same. The completed-run test can then read the whole details through RunDetails() instead of scanning for a label that starts with "seed ", which would break once the text is elided. The tooltip probably carries the full text, and the new test relies on that.

For the start option, ApplyStartOptions currently handles only the server, the file and connect. If the opened list is still loading, starting right away would run a partial list. So I record mStartWhenLoaded when options.start is set and Loading() is true, and call OnStart() directly otherwise. The load-completion path still needs a look: it has to pick up the flag there and clear it. Without a connection, OnStart should show kStartNeedsConnection. Tests should pin down that start with no connection runs nothing and with a connection runs, and that at minimum size every label stays inside the bar while the details are shortened.